The header says a join that no thread can end is a deadlock, but not what the layer then does. The other program faults are documented to end the run with exit code 70 and a stderr message naming the thread and its last seam call. A deadlocked join should be reported the same way, and the documentation should say so.

The header comment covers joins in one bullet and faults in another. The join bullet calls an unendable join (no thread runs, waits for time or is outside) a deadlock and stops there. The fault bullet lists two cases: a thread blocked outside the seam for blocked_ms of real time with no seam call and no processor time, and a thread not started through the seam that waits for time. Only those two are tied to kFaultExit and the stderr message. So a reader cannot tell whether a deadlock also exits with 70 or does something else. I could add a sentence to the join bullet, but that would spread the fault contract over two places. Instead I leave the join bullet describing only how time moves, and I make one fault bullet that states exit 70 and the message once, then lists all three causes. The note that the layer's own work (the emulated second core's passes for a sound write) is waited for however long it takes stays.

The deadlock path in the implementation probably has to go through the same reporting as the other faults, so it exits with kFaultExit and names the thread and its last seam call. That still needs a look. A test should have the main thread join a thread that nothing can end, then check for exit code 70 and that stderr names the thread and the seam call.